When a node is added from the node editor's context menu, whether on the background or dropped onto a connection, the new node is not selected afterwards. It should become the selection, the same as after using the Node menu, because the user almost always works on it next.

Today menuAddNode works out the model location from contextMenuLocation_. If there is a current add-node connection, it calls addNodeOfClassOnConnection, clears the connection's being-edited flag, and returns early. Otherwise it calls addNodeOfClass. Both controller calls return a value, but that value is thrown away, so the selection stays on whatever was selected before. I plan to capture the returned MVNode* from either branch and drop the early return so both paths reach one shared step that calls controller_->selectNode(added, false, false, true). I also guard against a null return, since the add may probably fail for an unknown class.

The connection branch still clears setIsBeingEdited before the selection happens. I am reusing the controller's selectNode rather than poking at selection state directly, so that the same signals fire as elsewhere. I should still check what its three boolean flags mean compared with how the Node menu calls it. The background-menu test should assert that selectedNodesArray holds exactly the single added node. A matching check for the connection path would be worth adding too.